Reading a WLD file whole goes through stdio: it wraps the descriptor in a FILE, seeks to the end, takes ftell, and freads. This happens even though opening the file has already produced its length. Reading should work like writing, resuming short or interrupted reads. It should fail cleanly when the file ends early. It should also take the size the open already found.

ReadWldImage opens the path with OpenRegularFile, which fills a struct stat. Then it throws that length away. It fdopens the descriptor and has ReadWhole find the size again with fseek and ftell, then fread the block. That is a second route to the size, and it can disagree with st_size. It also means a separate close path when fdopen fails. The header already offers WriteAt, which resumes short pwrite calls, retries on EINTR and caps each call at 1 << 30 bytes. I want a matching ReadAt beside it, declared in this header, that loops pread the same way. It returns false on an error or at end of file before n bytes. I'll hoist the cap into one constant shared by both.

With that in place, ReadWldImage allocates info.st_size bytes and calls ReadAt from offset 0. It closes the fd and drops the stdio include. A file that shrinks after the stat makes pread return 0, which now counts as failure and not a short block. A file that grows is read only up to the stat'd length. Tests should check that a truncated read fails and a normal image still loads. The corruption fuzz loop in the tests also moves into a shared Corrupted helper.